The plot command needs better control over its title and its image smoothing. By default a plot should be titled with the input file's name and the slice shown (for example "name.q47, x3 = 0"). Bytes in the file name that are not valid UTF-8 must appear as replacement characters so the output stays readable. Users should be able to change the title with `--title`, and `--title ''` should draw no title at all. Users should also be able to ask for a smoothed image with `--interpolate`, instead of the sharp voxel blocks that SVG plots keep by default.

The plot tests already turn a cell map into a PDF, run pdftotext on it, and search the text for expected notes. Extraction is skipped when `can_read_pdf` is false. The SVG test `VoxelBlocksStayBlocksInSvg` renders with rsvg-convert and requires that more than 97% of the samples show a voxel's own colour. That is how it proves blocks are drawn as many pixels each rather than left to the reader's smoothing. It loops over plain `const char*` argument strings, so every case must pass that threshold. An interpolated plot is meant to fail it, so I will make the loop carry a pair of args and an expected `blocks` flag. The check then becomes an equality between "over 97%" and that flag. This pins the default and `--voxels` cases as blocky and `--interpolate` as not blocky, and the interpolation case stays meaningful without a separate test.

For the title I write a map to a file named with a raw 0xFF byte and plot it with the name single-quoted for the shell. The extracted text should contain the name with U+FFFD in place of that byte, followed by the slice note "x3 = 0". This checks both the default title format and the sanitizing. In the empty-title case I need to show that nothing was drawn. A missing string alone proves little, because extraction itself might have failed. So I first require "density" to appear, since that text is expected on the plot anyway, and then require that ".q47" does not appear anywhere. Both cases reuse out.pdf and out.txt, like the existing loop above them.

Outside the tests, the plot command probably needs a `--title` option that can tell an empty value apart from an absent one. It also needs a default title built from the path and the slice coordinate, a UTF-8 repair step applied before text goes into the PDF or SVG, and an `--interpolate` switch. That switch has to skip the per-voxel block drawing in SVG and hand smoothing back to the reader. The option parsing and help text still need a look.